Each force evaluation in a Kelvra step copies the resistance, brake forces and adhesion capacities out of the parts into work vectors, even though the parts already hold those values. The end-of-step evaluation repeats on every iteration, so the copies add up. The step should use the parts' own values instead, with identical results.

Right now EvaluateForces takes four output vectors: resistance, brake, input and capacity. It fills all of them for a given AxleState. DoStep keeps two sets of these vectors, res0/brake0/cap0/u0 for the start of the step and res1/brake1/cap1/u1 for the newest end-of-step evaluation. The newest set is rewritten on every evaluation. Only the input vector is actually assembled here; the other three are just copies of what the parts hold. So I am reducing EvaluateForces to fill only `input`. For the end of the step, Advance will take the parts' vectors directly, and res1, brake1 and cap1 go away.

I am keeping res0, brake0 and cap0 as copies. The next evaluation probably overwrites the parts' storage, and the start-of-step values must survive it. This only works if the parts' vectors stay alive and are not resized between evaluation and Advance, which I still need to check in each part. A test should show that wheel speeds, travel and adhesion forces match the previous behaviour bit for bit over several steps, including steps with more than one iteration.